The library routine emitters take a parameter whose type name reads as if it were a finished routine, when what they really get is the object they append instructions to. The same goes for the jump targets they create, which are only meaningful inside the routine being emitted, yet their type name suggests any label in the program, including the named data like `_buff` or `_cwr`. This makes the emitter code harder to read and review. The declarations for the console, string, number, text-file and command-line emitters should use names that say what the objects actually are. Generated bytes must not change.

Every library emitter, whether `emit_wrst`, `emit_str2si`, `emit_reset` or `emit_paramstr`, is declared to take a `Routine&` plus a `LibraryState&`. Inside, it calls `r.op` with assembly text and bytes, `r.at("_name")` to refer to global data, `r.call_import` for Windows calls, `r.label` to make jump targets, `r.bind` to place them and `r.jump` to branch to them. So the object is a builder that collects code, not a routine, and the jump targets it hands out belong to that one routine. Calling the type `Label` makes it too easy to assume such a value can be used across routines or stands for the same thing as the named data reached through `r.at`.

The fix is a renaming. The emitter parameter type becomes `RoutineBuilder` and the routine-scoped jump target type becomes `LocalLabel`. I prefer this over adding comments to the existing names, because the names turn up in dozens of signatures and in every local declaration such as `Label done = r.label("done")`, and a comment at the type's definition does not travel with them. I also won't keep the old names as aliases beside the new ones. Two names for one type would keep the confusion I am trying to remove, and whatever the old name `Routine` probably should mean later would be harder to claim.

This header is where the public emitter signatures live, and the declarations are grouped as console I/O, strings, numbers, text files, and command line and console control. Every one of them changes its first parameter type and nothing else. The `LibraryState&` parameter, the order and the names stay as they are, and so do the constants `kBuffText = 130` and `kMaxStringCapacity = 128` and the `tarn` namespace.

The definitions have to follow in the same build, or the declarations and definitions stop matching and the build breaks at link time. That means the number parsers (`emit_str2int`, `emit_str2si` and helpers like `emit_digit_at_esi`, `emit_round_to_nearest`, `emit_restore_control_word`), the command-line and cursor code (`emit_copy_word`, `emit_output_handle`, `emit_cursor_info`, `emit_clrscr`), and the file code (`emit_open`, `emit_read_ahead`, `emit_reset`, `emit_rewrite`). Helpers that take a jump target as a parameter, such as `emit_digit_at_esi` and `emit_read_ahead`, switch that parameter to `LocalLabel`, as do all the locals created with `r.label`. The type definitions and whatever drives the emitters and stores their output still need a look, so that nothing still spells the old names. Passing an argument of the wrong type would then fail to compile instead of quietly converting.

The thing to watch for is any change in behaviour. The opcode strings and byte sequences, the `r.at` offsets such as `r.at("_ci", 4)`, and the order of `bind` and `jump` calls all stay as they are. The only work is replacing type names, so the emitted machine code should be identical byte for byte. If the rename also touches how labels are scoped or resolved, for example two routines both using a name like "done", that behaviour has to stay exactly as it is now.

For tests, the strongest check is that the generated library and at least one sample program produce the same bytes as before the rename. Existing tests that exercise the emitters should pass without edits apart from type names. Where a test builds a routine directly, it should use the new type names so that it compiles against the new declarations.